When a second installed copy of the app is already running, launching this copy quits the other copy only inside the delegate's launch sequence. That happens after the single-instance check has already run, so the launch is handed over to the old copy. Quitting other copies should happen before the store is claimed. The delegate should then only read the welcome state, start the core, and run the guard.

Today AppDelegate::finishLaunching reads keys::welcomeClipsChecked, then calls onboarding().terminateRunningCopies(), starts the model, and finally calls runSecondCopyGuard with the welcome flag. The comment on the extension describes this as the guard "around the core's start". The trouble is the order. By the time the delegate runs, main has already gone through SingleInstance::claimOrHandOver. If another installed copy holds the store, we hand over to it before we ever get the chance to quit it. The quitting has to happen in main, before the store is claimed. A SecondCopyGuard built from the process-copies service and alerts does that and calls terminateRunningCopies right before SingleInstance claims the store. SystemClock and MessageBoxAlerts move up in main for this.

With that in place, terminateRunningCopies no longer belongs on the onboarding extension. I drop the virtual and reword the comment so the guard is "after the core's start", with the quitting earlier. In the AppShell launch test, the fake's override and the expectation that "guard.terminate" comes first both go. It should still check that welcome.seed is noted and that the last entry is guard.run:1. I rename the test to match.